Loading a session with many group playlists is slower than it should be. Every group playlist that gets expanded rebuilds the same three lookups over the clip, region and fade definition lists, so the cost grows with the number of groups times the size of those lists. The definitions do not change while the group playlists are read, so they should be looked up from indexes built once per load. That work should still be skipped when no group is ever expanded. The placed clips, fades and region replacements must stay exactly as they are today.

Right now `expand_group` builds three `PtxFirstBy<int64_t>` objects every time it is called: `clips` over `ANFANGCLIPPT5ZEIGER`, `regions` over `ANFANGPTXREGIONZEIGER` and `fades` over `ANFANGFADEPT5ZEIGER`. Each is keyed by `eventliste::CLIPINDEX`. The loop in `read_group_playlists` calls `expand_group` once for each group playlist that gets through its checks. Each `PtxFirstBy` probably walks its whole list when it is built, so a session with many groups pays for three full scans per group. The lookups themselves (`find(r.number)`) are cheap. The rebuilding is the waste.

The obvious fix is to build the three lookups once and hand them in. I will put them in a small struct, `GroupLookups`, whose members are initialised with the same list heads and key member as today. `expand_group` will take it as a `const` reference. Its body stays the same apart from reading `x.regions`, `x.clips` and `x.fades`. I could instead pass three separate parameters, but the function already has a long argument list, and one struct keeps the three tied to a single meaning.

I will not build the struct at the top of `read_group_playlists`. Many sessions have no group playlists, or every group fails an earlier check (incomplete chunk head, a missing origin, and so on), and building up front would then cost three scans for nothing. So I will keep it in a `std::optional<GroupLookups>` and construct it with `emplace()` just before the first `expand_group` call. Every group after that reuses it. That needs `<optional>` in the includes.

Caching is only correct if the three definition lists stay unchanged while the groups are read. Inside the loop, `APPENDCLIP(nt->CLIPLISTE, pc)` and `COPYCLIP(o, pc)` add to a track's clip list. `expand_group` also places clips onto tracks and handles the region clip giving way. I still need to confirm that none of these appends to, removes from, or re-keys anything reachable from the three `ANFANG...` heads. I also need to check that the pointers the index holds are not freed along the way, for example when a region clip is removed. The comment on the struct will state this assumption so that later edits keep it in mind. The lookups must also be built at the same point in the load as before, not earlier, so that any definitions read before `read_group_playlists` runs are already in the lists.

For tests, the key thing to pin down is that output is unchanged. Load a session with several group playlists that mix region members, plain clip members and fades (kind 1 attaching to the previous member). Compare the resulting tracks, clip order and fade attachments with what loads today. Add a case where the same definition number is used by several groups, to show that sharing the lookups does not change which definition is found first. Also load a session with zero groups, or with only groups that are rejected, to confirm nothing breaks when the lookups are never built.